Saving an array to a path that names a device such as /dev/null should write to the device where it is, the way a normal output stream would. It should never replace the device with a regular file or fail trying to. Loading from such a path should fail with the usual "Cannot open file for reading" error.

saveNpy already has special handling for existing paths: the neighbouring test shows that a symlink's target gets replaced while the link itself stays. That suggests the writer goes through a temporary file and a rename onto the resolved target. For a character device that approach is wrong. The rename would either put a regular file in place of /dev/null, if permissions allow it, or fail. So before choosing the replace-by-rename path, I stat the resolved target. If it exists and is not a regular file, I open it and write the bytes straight into it. I would rather do this than drop the atomic rename altogether, because regular files still need it.

On the read side, the test expects loadNpy("/dev/null") to throw a runtime error with exactly "Cannot open file for reading: /dev/null". I still need to check whether the loader already rejects non-regular files that way or only fails later on an empty header, and add a regular-file check if it doesn't. The test should pin down three things: saving does not throw, /dev/null is still S_ISCHR afterwards, and the load error text is exactly that message.